The relief job wants only the red byte of each pixel, but it still decodes every picture into a full 24-bit image first. That wastes time and memory on large files. The red-only loading path should give the same grid and also carry the file's horizontal and vertical resolution. The resolution must match what the 24-bit loader reports, including 0 when the file has none.

Today ReadPlainBmpRed fills a TZGrid straight from a plain bitmap's rows but drops everything else. The relief job needs the resolution for its form, so it still goes through LoadBgr24 and samples the grid from the 24-bit view. To move the job onto the red-only path, this reader also has to hand back x and y resolution in DPI. I add an overload that takes two int out-parameters and fills them from the header words at offsets 38 and 42 through dpiOf. I set them only after the grid is moved in, so a failed read leaves everything untouched. The old two-argument form stays as a thin wrapper that discards the values, so existing callers keep working.

I expect dpiOf to give 0 for a header with no resolution, matching what ReadPlainBmp reports; that still needs a look. The loader that gathers the grid and resolution has to call the new overload, and a test should check that for every sample file the red path's grid and DPI equal those from LoadBgr24.